The form tests select a map row by setting the list's index and calling the click handler directly. This bypasses the real user path, the list's user-selection signal. Each test file also keeps its own copy of the click helpers. File writing in the test world fails silently. Tests should drive rows and buttons the way a user does, from one shared set of helpers, and a failed write should be reported.

Today one test file's `select` sets `setItemIndex` and then calls `newFilesClick`, `publishedFilesClick` or `unpublishedFilesClick` itself, inside `runGuarded`. Because of that, the connection from `userSelectionChanged` to the handler is never exercised, and the list class says that a selection set from code does not emit that signal. I want a real mouse click on the row's `visualRect` centre in the viewport instead. Another file already has a `clickRow` doing exactly that, and `click(QPushButton*)` is copied into at least two test files. I'm moving both into the shared world helpers, declared beside `itemsOf`, and removing the local copies.

`ListBox` is being renamed to `PathListView`, so `itemsOf` and the new helpers take that type, and the header forward-declares it. `World::put` currently ignores a failed `fopen`, `fwrite` or `fclose`. It can delegate to the shared `writeFile`, which throws when any of them fails. The existing tests should then pass unchanged through the real signal path.